Two test fixtures each carry their own identical helper that sets which finger holes are covered, by pressing or releasing them through the graphics as a touch would. The copies can drift apart. Fingering should come from one shared definition that both fixtures use, behaving exactly as before.

Today `RunningInstrumentTest` has a static member `finger(mask)`. It loops over holes 0 to 4, fetches each `FluvaneGfx::FingerHole`, and calls `keyOn` when that bit of the mask is set and `keyOff` otherwise. `RecordingNotSavedTest` has a copy of the same body, whose comment adds that 16 means the blow area, as breath. It derives from `LaunchedInstrumentTest`, not `RunningInstrumentTest`, so it cannot inherit the member. Moving the helper into some shared base class would tangle two unrelated fixture hierarchies. So I am making it a free function at namespace scope instead.

This file is probably the shared support header that the recording test now includes, so the function has to be `inline` to avoid duplicate definitions across translation units. I am merging the two comments so the meaning of bit 16 is not lost. Mask bits above the fifth are still ignored, as before. Unqualified calls inside `RunningInstrumentTest` still resolve, but I need to check for any `RunningInstrumentTest::finger` qualified uses. No new test is needed: the existing fingering tests in both suites should keep passing unchanged.